When the program opens a set of books and cannot read the schema version, the message it shows does not always describe the failure that actually happened. On a file, a transient failure such as a busy or locked read can succeed on its retry, which leaves an empty detail and no "damaged" verdict. On a building on a server, the first check that can fail is the lookup for the version table, but the message comes from a different query. People need the actual cause, and a damaged file must be flagged as damaged, so the error reported should be the one that stopped the read.

Today `versionOf` reports only a yes-or-no `ok`. When it fails, `ours` cannot see why, so it opens a fresh `QSqlQuery` and runs a statement again to get an error. That statement is `PRAGMA user_version` on SQLite, or `SELECT max(version) FROM books_version` on a server. The `failure` lambda then takes `lastError()` from this second query. It uses that error both for the text (`serverUnreachable` with detail, or `openingFailure`) and for `damaged`, which is set when `codeOf(...) & 0xff` equals 11.

That second run is where things go wrong. On SQLite, if the first read failed because of a passing condition, the second run can succeed. Its error is then invalid, the message has no cause, and `damaged` comes out false. On a server the mismatch is worse. The first query that can fail is the `pg_class` count, yet the retry queries `books_version` directly. That table may not exist, so the user may be told about a missing relation instead of, say, a lost connection. The error we report has to be the one captured at the moment of failure.

So I'll have `versionOf` fill a `QSqlError` out-parameter instead of a bool. A small `read` lambda runs one statement, returns the first column as an int, and on failure stores `query.lastError()` and returns 0. The SQLite path becomes a single read. On the server path, a failed count also returns 0, so the existing early `return 0` for "no table" cuts it short, and the error from the count is the one that stays. Only when the table exists does the `max(version)` read run.

In `ours`, I'll rename the lambda to `refused` and have it take a `QSqlError` instead of a query. It reports the error from `versionOf` when that error `isValid()`, and the table-count query passes `check.lastError()` to it the same way. The `check` query can now be created just before it is used. An error-less success still leaves `error` invalid, so the normal path is untouched.

The header declaration and its comment must change with the signature; the old comment also mentions "setting it", which this function does not do. Any other caller of `versionOf` still needs a look, because the bool form will no longer compile. A test should make the version read fail in a way a retry would not reproduce, and then check that the message carries the original cause. A second test should take a corrupt file and check that `damaged` comes out true from the first error, not from a retry.